When I switch from the video section to the downloads (Ctrl+4) and back (Ctrl+3), the video list should come back exactly as I left it. It should be drawn at the same on-screen position, with no selector appearing above it, and keyboard focus should be on the video table at the row I left. Today the test checks only the scroll offset, top row and current index, so a shifted list or lost focus would go unnoticed.

The existing test already scrolls the video table a page further, notes contentY, the top row and currentIndex, then switches to the downloads and back. It confirms the same controller sits on top of the videoStack and that those three values are restored. It does not check where the table is drawn or whether it has focus. So if something like a selector opens above the list on return, the table can move down while its own scroll state stays correct. And if focus falls to some other item, keyboard navigation breaks even though currentIndex looks right. I'm probably also fixing the view code so that returning neither opens such a selector nor drops focus, but that code still needs a look.

In the test, I record the table's scene y via mapToScene of its origin before switching away. After coming back, I assert that the y is unchanged and that focusIn reports videoTable. Comparing scene position directly catches any layout shift above the list, whatever causes it, which a check aimed only at the selector's visibility would miss.